The stream benchmark compares our flood-to-file throughput only against plain `socat -u TCP CREATE:file`. That is socat with its default buffer size, so the ratio is not a like-for-like comparison. The window's capture benchmark measures socat with a 5000-byte chunk, which matches the receive thread's chunk size. I want the stream benchmark to also time socat with `-b 5000` and report it next to the default run, with its own ratio against our median. That way both benchmarks tell the same story, and we can see how much of any gap comes from the chunk size.

Streams currently runs, for each round, our flood into a file, socat -u TCP CREATE:file, our --send-file to a Discarder, and socat sending a file. It collects each into a Figures and prints medians with ratios against goals. The only receive-side socat reference uses socat's default block size. Our receiver gets data in the receive thread's chunks, and the capture benchmark already measures socat at 5000 bytes. The flood ratio here therefore measures against a different baseline. That matters more now that the flush timer waits up to kFlushAfterMs before writing. With that wait, a flood is written in larger pieces, and I want to see where that puts us relative to socat reading the same chunk size.

I am adding a second socat run rather than changing the existing one. The default-buffer ratio carries the stated goal (>= 1.0), so it stays as it is. The new block mirrors the existing socat flood block: a fresh Sender on its own port, Timed with "-b", "5000" inserted, Join, then a sample counted only if seconds is positive and the file size equals total. After that it unlinks the file and syncs the folder so the next run starts on equal footing. It reuses socatFile, which is safe because the file is removed after each run. It gets its own Figures, floodSocat5000.

The output line goes right under the default socat line, with a ratio but no goal, since it is informational. One edge case is a run where no sample is recorded. The ratio then divides by an empty median, just as the existing lines would, so I leave that behaviour as it is. To check the change, I will run the benchmark and confirm the new line prints with a sensible ratio.